The Renishaw StepNet position reads accept any air refractive index. An index of 0 or NaN makes every returned position infinite or not a number. A +infinity index is also accepted, and +infinity is what the readers use to mean "no value". These reads should refuse such an index with an out-of-range error, as the other position instruments are meant to.

Right now pi_renishaw_stepnet_read_pos and pi_renishaw_stepnet_read_avg check readiness and, for the average, that n is positive. After that they go straight to status_good and then read counts. The air value is only used later, when counts become millimetres, which probably means dividing the wavelength by it. So 0, NaN or ±infinity produce meaningless positions instead of an error. The shared readout helper now gets a predicate, air_index_ok, that accepts a finite, non-zero value. I call it in the same way the LCDMI and motion-library readers do, returning ERR_PARAM_OUT_OF_RANGE.

The check goes after ready() and after the n <= 0 check, but before status_good. A bad argument should stop the call before any traffic goes to the node. A negative but finite index still passes, because the predicate only rejects 0 and non-finite values. Tests should feed 0, NaN, +inf and -inf to both calls. They should expect ERR_PARAM_OUT_OF_RANGE, an untouched output, and no status or count reads.